The current input is held in a process-wide global, g_nCurInput. Pages and tests read and write it directly, so tests share hidden state and a page can't be built around a chosen selection. The current input should belong to the view's selection state, reached through the view, and this input-page file test should check it there.

The input page, the level page and the view all read and write g_nCurInput today. This test sets it to 3 before refreshing the page. After loading an all-presets file whose input is "off", it expects the global to be 6. Now that the current input lives in the view's selection, with SelectInput and CurrentInput, the global is no longer what the page reads. So the setup should choose input 3 through view.Selection().SelectInput(3), and the check after loading should read view.Selection().CurrentInput().

g_DevSys.pc_source_set[0] is still a device global, so the test keeps setting and checking it directly. The test should still pin down three things: loading the "off" file moves the selection to 6, the source byte follows to 6, and controls 3650 and 3950 end up disabled. The other tests still need the same move to the view selection, including the screenshot fixture and the input-page and level-page fixtures that build their pages with the view in their services.